The command-line tool has a place for disc-related commands, but it registers nothing, so there is no way to ask a drive what it can do or what is in it. I want two subcommands, each taking a drive letter. `pyrelle speeds <drive>` should list the drive's CD write speeds. `pyrelle disc <drive>` should describe the loaded medium: its kind, disc and session state, erasability, session and track counts, capacity, recorded size and maker. When something goes wrong, such as an empty drive, an open tray, a non-optical letter or no route to the drive, the tool should print a clear message and exit with a failure code.

Right now `addDiscCommands` takes the app and the shared `exitCode` and adds nothing. Both commands need the same preparation. First, `clsManager::Init(false)` has to succeed. Then the letter must pass `IsCDVDDrive`, and `DrvChr2DrvID` must turn it into an identifier. I'll put that sequence in one helper. It returns an empty identifier after printing the reason and setting `exitCode` to 1, so each command simply returns when it gets an empty id. Messages go to stderr with a "pyrelle:" prefix through a small `Fail` helper, and they use only the first character of the letter.

For `speeds`, `clsDriveInf::GetWriteSpeeds` fills a vector of kB/s values and reports a `DriveError` whose `Description` I can pass on. Two details matter. A list holding a single zero means the drive does not write CDs. That isn't a failure, so it gets a plain sentence on stdout. Also, the drive's list ends with its maximum, which a descriptor has usually already named, so I drop repeated values instead of printing a duplicate line. Each line shows the kB/s value and a rounded multiple of 176.4 kB/s, which is 75 sectors of 2352 bytes per second.

For `disc`, `clsCDInf::GetInfo` does the work. When it fails, the useful information is in the drive's last sense data. ASC 0x3A means no medium. ASCQ 0x02 tells me the tray is open and 0x01 that it is closed. Any other ASCQ I resolve with `QueryDriveClosed`, so the message is either "no disc" or "tray is open". For every other failure I print the sense key, ASC and ASCQ so the report is at least diagnosable. I considered reporting all failures generically, but an open tray and an empty drive are the most common cases and users should be told which one it is.

For output I print each numeric code alongside a name: media type via the `clsCDInf` constants, disc status and last-session state masked to two bits into small tables. Capacity is shown in bytes, as a count of 2048-byte blocks, and as mm:ss at 75 blocks per second. `SizeBytes` can be negative when the drive reports no capacity, and that should read as "unknown", not as a negative number. `Sessions()` and `Tracks()` probably return narrow character-like types, so I convert them to int before streaming; otherwise they might print as raw characters. CLI11 runs the callbacks after parsing, so each option's target string needs storage that outlives `addDiscCommands`. Function-local statics are the least intrusive way to get that. The callbacks capture `exitCode` by reference.

Nothing else in the file has to change. The new includes pull in `clsCDInf`, `clsDriveInf` and `clsManager`, plus the standard headers for formatting and `std::find`. Whether the build already links those classes into the CLI target still needs a look.

The tests should run the real binary against a virtual drive configured through `PYRELLE_DRIVES`, with the disc described by a `disc.ini`. For a blank CD-R with a given lead-in and lead-out, they should check each output line: media type 1 (CD-R), empty status and session, not erasable, the capacity line with its block count and minutes, zero recorded bytes, and the maker name. Further cases should cover a CD-RW being erasable, a pressed CD image reporting type 0 with an unknown maker, DVD+R naming, and a DVD-ROM recorded size. Failure paths deserve cases too: a missing disc, an open tray, a non-optical letter, and the write-speed listing including the deduplication.